The downloader builds and configures its own libcurl request: global init, user agent, redirect limit, allowed protocols, signal handling and error-buffer handling are all set locally, apart from the rest of the app's HTTP traffic. Any change to how the app talks to servers has to be made twice, and the download path can drift from every other request. Downloads should go through the app's common HTTP request setup, so they identify and behave like other network calls. Resume via byte ranges, the receive buffer size, progress reporting and the wording of error messages must stay as they are.

Right now `Manager::httpAttempt` creates a raw easy handle with `curl_easy_init`, wraps it and an optional header list in local `CurlDeleter`/`SlistDeleter` types, and sets everything by hand. It sets the URL, GET, follow-location with `kMaxRedirects`, http/https for both the first request and redirects, the `Vexlo/1.0` user agent, `NOSIGNAL`, `kBufferSize`, and an error buffer stored in `Attempt::errbuf`. `Manager::New` also calls `ensureCurl()` so that `curl_global_init` runs once. None of that is specific to downloading. It is the general "how this app makes an HTTP request" policy.

I want this file to ask the shared HTTP module for a prepared handle. It should say only what is download-specific: that the caller is the downloader, the buffer size, and a `Range: bytes=N-` header when `a.offset > 0`. Once I have the handle, I keep setting the write, header and progress callbacks directly on `handle->get()`. Those callbacks are tied to `Attempt` and to how the downloader streams to disk, pauses and rate-limits, so they don't belong in a general options struct. I could move callbacks into the shared options too, but that would push downloader internals into a module other callers use, and nothing else needs them. `a.curl` still needs the raw pointer, so I assign it from the handle.

Error text needs care. Today a failed transfer reports the error buffer if it is non-empty, and otherwise `curl_easy_strerror(rc)`. After the move the handle owns the error buffer, so I take `handle->error(rc).message`. I still need to confirm in the shared module that it keeps that same fallback order. If it doesn't, users see different messages. Failing to create the handle keeps returning the same "无法创建请求" error with retry disabled. That covers both a null easy handle and the header list failing to build, since the shared open is responsible for both now.

Global init is the part that could break quietly. With `ensureCurl()` gone from `Manager::New`, something else has to guarantee `curl_global_init` runs before the first handle. Presumably the shared open does this once. I need to check that, and check that it happens before `urlProblem` calls `curl_url()`, which also runs before the handle is opened. I also need to confirm that the shared defaults really cover what I'm dropping here: follow-location, the redirect cap, restricting both initial and redirect protocols to http/https, `NOSIGNAL` and the user agent. If the common user agent differs from `Vexlo/1.0`, that is an intended unification, but I should know about it.

Lifetime is straightforward but matters. `a.curl` points into the handle, and the handle is a local in `httpAttempt`, so it lives until the function returns. That matches the old `unique_ptr`. The Range header now has to stay alive for as long as the handle does, which means the shared module must own the list it builds from `request.headers`.

Tests should pin down four things. A resumed attempt with a non-zero offset sends the exact `Range: bytes=N-` header, and a fresh one sends no Range header. A transport failure still produces the detailed curl message, falling back to the generic string, and it is still marked retryable. A redirect to a non-http(s) scheme is refused. A download started before any other HTTP call works, which shows that global init still happens.